The number conversions (the Val-style reading of text and the writing of integers and doubles as text) still take and return Qt strings and Qt integer types. The rest of the program's core is moving to standard strings, with Qt confined to the front end, so this part should work on standard strings and standard integer types. At the same time, its behaviour needs to be pinned down more firmly. A decimal-comma locale set for the program must change neither reading nor writing. Doubles must come back as the shortest text that reads back exactly, switching to exponent form for very small or very large values. A literal whose exponent lies beyond a double's range must raise an overflow error instead of yielding some value.

Today `Val` takes a `QString`, and `text` is overloaded for `qint16` and `double`, both returning `QString`. The tests follow that: the data columns are `QString`, rows are fed bare string literals, and the integer cases build `qint16` values and compare against `QStringLiteral`. The other parts of the program are leaving Qt types behind. Controls now get captions through `setCaption` with plain strings, list items go in via `toStdString`, and `QtWindow` wraps a plain `Window`. So the numbers module is one of the last core pieces that forces Qt strings on its callers.

I'm moving the interface to `std::string` and `std::int16_t`. Keeping thin `QString` wrappers would be less work, but it would keep the core depending on Qt for nothing but string storage, and every caller that now holds a `std::string` would have to convert back and forth. In the tests, a `std::string` column in QTest's data-driven rows needs a declared metatype, so I declare one for `std::string`. Each row then passes an explicit `std::string(...)`, because a bare literal would be stored as a `const char*` and the fetch would not match. The existing rows keep their values: leading blanks, signs, a bare "1e", trailing text, the second number ignored, and eighteen digits.

The real risk in leaving Qt's number formatting behind is locale. Standard streams and related facilities take their punctuation from the global locale. A program, or a library inside it, that installs a locale with a decimal comma, such as Bulgarian, would quietly turn "2.5" into 2 or write "0,30000000000000004". The conversions must use the classic "C" rules whatever the global locale is. I'll pin that with a test that installs a global locale whose `numpunct` has ',' as the decimal point, ' ' as the thousands separator and grouping of three. While it is active, the test reads "2.5e0" and writes 0.1+0.2 and 1e20. It restores the previous locale before any `QCOMPARE`, so a failure cannot leave the locale changed for later tests.

For writing doubles, the existing rows already fix several cases. Zero and negative zero both give "0", and a million stays "1000000" with no exponent. The shortest form of 0.1 is "0.1". I'm adding rows that settle the formatting rules more tightly. 0.1+0.2 must come out as "0.30000000000000004", which needs seventeen significant digits and not a rounded fifteen. -2.5 shows the sign on a fraction. 1.5e-7 must be "1.5e-07", with a signed two-digit exponent. 1e20 must be "1e+20", so values past 10^15 switch to exponent form.

Reading an exponent beyond a double's range is the remaining edge case. "1e400" must not quietly give infinity or some clamped value. It should raise `RuntimeError` with code `Overflow`, as other overflows in the program presumably do. The test calls `Val("1e400")`, reports a failure if nothing is thrown, and checks the error's code when something is.

Outside this file, the numbers implementation itself has to change its signatures and its parsing and formatting to match. Every caller of `Val` and `text` also needs a look, to drop the `QString` conversions it makes today. The new headers in the test, `<cstdint>`, `<string>` and `<locale>`, cover the fixed-width integer, the string columns and the numpunct facet.